The value-parsing helpers for scenario files use lowerCamelCase names: trim, splitOutsideQuotes, parseInteger, parseBytes, parseChoice and the rest. Much of the simulator already uses lowerCamelCase for free functions too, including toHex, fromHex, defaultTerminal and spendLineTime, but the project wants free functions in PascalCase and this is being applied across the code now. The parsers should follow that convention everywhere they are declared, defined and called. Their results should also be hard to drop by mistake, since a parse whose value is ignored is almost always a bug. Parsing behaviour and error messages must stay exactly as they are.

This file holds the scenario value parsers. There are anonymous-namespace helpers: endsWith, splitRepeat, hexToken and fileContent. Public functions build on them: trim, splitOutsideQuotes, parseInteger, parsePort, parseCode, parsePortList, parseCodeSequence, parseBytes, parseAnswers and parseEgkFileList. They also call fromHex from the hex utilities and the parseChoice template from the header. All of these are lowerCamelCase. The project convention for free functions is PascalCase, so this code does not match it. That matters more now because the hex utilities and the simulator helpers are being renamed at the same time.

The work is a pure rename. Each function keeps its signature and body. I rename the four internal helpers too, even though nothing outside the file can see them, so the file stays consistent with itself. Every call inside the file has to follow the new names. These include Trim in splitOutsideQuotes, in parseInteger, and in the "empty" and "none" checks, and ParseInteger inside ParsePort and ParseCode. They also include SplitRepeat in the two list parsers and FromHex in both hex paths. I could have added PascalCase wrappers and kept the old names as aliases. With several files moving to the convention together, that would only leave two spellings in circulation, so I change the names outright.

The header needs matching declarations. It is also a good moment to mark the parsing functions [[nodiscard]], including the ParseChoice template and FromHex in the hex header. A call that drops its result does nothing useful except possibly throw, so a warning there is worth having. I would not put the attribute on Trim or SplitOutsideQuotes in the header. They are small views over the input, and leaving them plain keeps the change focused on the parsers.

Callers elsewhere must be updated in the same change or the build breaks. The scenario settings code calls values::parseCode, parsePort, parseCodeSequence, parseInteger, parseBytes and parseChoice, and it has a using-declaration for parseChoice. The simulator calls toHex and fromHex. The renames of defaultTerminal, applyPortSetting, applyCardSetting and spendLineTime go along with this. Other callers probably exist, such as tests or the remaining setting branches, and a project-wide search for each old name still needs doing. Anything still calling the old names will fail to compile, which at least makes misses loud.

No behaviour changes. Error strings, the kMaxRepeat cap, the odd-digit check in HexToken and the ".hex"/".txt" comment stripping in FileContent keep their logic and text. Quote handling in SplitOutsideQuotes is also untouched. One thing to watch is that nothing in this file depended on argument-dependent lookup finding a name that now differs only in case. Any shadowing between a local and the new names would surface at compile time.

For tests, the existing parser tests only need their call sites renamed. Keeping their expectations unchanged is the real check that nothing moved. They should still cover these cases: "x3" repeats expanding in ParseCodeSequence and ParseAnswers, ParseInteger range errors, an odd hex digit count and non-hex input rejected with the same messages, "@file" accepted only as the whole value, "none" giving an empty EGK file set, and ParseChoice naming the allowed values. A build with warnings as errors would also catch any call that now ignores a [[nodiscard]] result.